The lyrics display's font button only lets me pick a typeface and size. The system font dialog has no colour choice, so the colour of the lyric lines other than the current one cannot be changed at all. I want picking a font to also let me pick that text colour, with both stored in the "Music" settings and applied to the display. I also want a check that importing an .lrc file works: a UTF-8 file without a byte order mark should replace the table, the song should be left alone until I save, and saving should write the station's code page.

Today the font button's handler opens QFontDialog::getFont and passes the result to chooseFont(font). chooseFont builds the font record with FromQFont and reuses s.plMusicFont().color unchanged. On this platform the font dialog has no colour control, so nothing in the editor can ever change that colour. The record has a colour field and the display uses it, but no user path reaches it.

I'll have chooseFont take the colour as well as the font, so a test, like the button, can set both in one call. In the button handler I'll read the current record once. If the font dialog is cancelled, it returns early and the colour dialog never opens. Otherwise it opens QColorDialog::getColor, seeded with the current colour, and titled "字体颜色". If that dialog is cancelled it returns an invalid colour, and then I pass the current colour so the font choice still counts. I considered a separate colour button, but the layout already ties colour to the font record, and asking right after the font keeps one action for one setting. The header comment should say the colour is for the lines other than the current one, since the current line has its own chooser.

In the settings test I'll pick a "WenQuanYi Micro Hei" font at size 14 with yellow, before apply. The Font key is probably written in GBK, so I'll convert it with GbkToUtf8 before checking that it contains the family name and "14". I'll also check the display's plMusicFont() size and colour against MakeColor(255, 255, 0). I'm checking for a substring rather than the exact stored format, so the test doesn't depend on how the record is written out.

The import test writes a Linux-style UTF-8 .lrc with Chinese lines and turns on chkEditMusic before importing. Then it checks four things. The grid has two rows and the second holds "第二句". The "mm" text box shows the imported text. Nothing has been written beside the song yet. The song's ID3v2 lyrics don't contain the first line. Next comes the display, which should switch only on a line change or jump, so I'll seek with PBMouseUp to about four seconds and expect the top line to be "第二句". Finally, clicking btnSaveMusicText should write song.lrc in GBK with CRLF line ends.

One more thing needs care. The display probably keeps a pointer to the editor so it can ask for edit mode. If the editor window is destroyed first, that pointer dangles. I'll add a destructor to TFrmMusicSet that calls display_.attachEditor(nullptr), and comment in the header that the display stops asking this editor after that. The display-side handling of a null editor still needs a look.